The run-directory test that checks permission bits on the process record, an older record and LAST_RUN.txt carries its own local helper for reading a file's mode. Other permission tests probably need the same check. The mode reading should live in one shared test utility, so it is written once and behaves the same everywhere.

Right now ProcessRecordIsOwnerOnly defines a lambda, mode, that calls ::stat on a path. It uses EXPECT_EQ to report a failed stat, tagged with the path, and returns st_mode & 0777. The test then expects 0600 for process.private.json under run_dir and for old.private.json, and 0644 for LAST_RUN.txt. The need is reuse: any other test checking permissions would have to copy this lambda. I'm moving it into the shared quorix_test namespace as FileMode and calling that helper here instead.

The helper has to keep the lambda's behaviour. A failed stat must still register a non-fatal failure that names the path, and it must not assert, so the caller's comparison still runs. It also has to mask to the 0777 permission bits and return a type that compares cleanly with the unsigned 0600u and 0644u literals. The shared test header needs the declaration and the definition, and this test file probably needs to include that header. The expected modes do not change, so the test pins down exactly what it did before.